Two pieces of the command-line tool's output tell users too little. `tq5000ctl --version` prints only a number, so a build made from a git checkout can't be told apart from a release. When `live` gets no readings, the error names the raw "DN,R" request instead of plainly saying the instrument stopped giving readings. Both messages should be clearer and more useful in bug reports.

The version test currently accepts "tq5000ctl" followed by a digit-dot-digit version and any run of non-space characters, then a newline. I want the version line to be able to carry git provenance. The new pattern allows an optional " (git <hex>)" suffix, optionally ending in "-dirty". It also drops the loose \S* tail, so only that exact optional form is accepted. The test still checks that `--version` opens nothing, and the state log must not exist afterward.

For `live`, the expected message changes from "no live reading for 5 s: the instrument did not answer \"DN,R\"" to "the instrument stopped giving readings: no answer to the reading request". That wording describes the symptom instead of the protocol command. The exit status stays 1 and the silence setting stays "DN:always". The "dump unanswered" row is left as is and still expects "did not answer \"EF,R\"". The tool code that emits the version and the live timeout has to change to match. Another test's expected channel header now includes gas names and units such as "%LEL" and "vol%", so the live output formatting probably changes too and needs a check.